Several lines in the command_floor tool run past the column limit the rest of the codebase keeps to. They are the two ELF program-header field reads in elf_directory, the FlatArrayMessageReader construction in inspect, and the usage message in main. The same kind of overlong lines turn up in other sources and tests. I want this file to match the project's formatting style, with no change in behaviour, so that a formatter pass or format check comes out clean and later diffs stay readable.

In elf_directory, phentsize and phnum are each built from two little-endian bytes at offsets that depend on is64: 54/55 and 56/57 for 64-bit, 42/43 and 44/45 for 32-bit. Each one is done in a single long static_cast expression. In inspect, the capnp::FlatArrayMessageReader gets both a kj::ArrayPtr over map.data, sized as map.size / 8 words, and options on one line. In main, the usage fputs puts the whole string and stderr on one line. None of this is wrong. The lines are simply too wide for the project's formatter configuration, and the other sources being reflowed the same way show that limit.

The fix is purely mechanical. I break each statement the way the formatter would: the initializer goes on a continuation line after the declaration's equals sign, the options argument moves to its own line, and the fputs arguments wrap after the opening parenthesis. I won't touch the expressions. The operator precedence in elf[...] | elf[...] << 8 stays exactly as it is, because it already parses as intended with the shift binding before the or. Tidying it, say by adding parentheses, would be a separate change and isn't needed here. The usage string stays as one literal. It probably still runs long on its own line, but splitting it into concatenated pieces would hurt grepping for the message, and the formatter doesn't break string literals anyway.

No behaviour changes, so there's nothing new for a test to assert. The existing command tests, including the usage path that returns 2, should pass unchanged. The real check is that the formatter reports no further diffs for this file.